The start benchmark doesn't cover the first start after an upgrade on a library scanned by an earlier version. In such a library the stored Ogg comments still carry their covers' picture fields, and that start has to cut them out once. We need to know two things. First, whether that one-time clean-up costs reasonably little compared with a bare SQL pass doing the same work. Second, how long the user waits on that start, and whether the progress window actually appears. Every other start measured should run on a library where the clean-up is already done, so the other numbers stay comparable.

Today BereiteVor prepares the user folder with a copy of the ordinary bench database. A boolean, einmaligOffen, decides whether the once-per-database work (the tag-title index and the PlaylistLog) is left undone for the "first start after an upgrade" measurement. Nothing in the benchmark produces a library that still holds picture fields in its comments. The clean-up of stored comments, EntferneBildfelderAusKommentaren, is also absent from the preparation. So any start measured here may also be running that clean-up, or the clean-up is never exercised at all, depending on whether the comments happen to match. I want three states instead of a boolean. The first is a library as this version leaves it. The second is a library from before the version, with nothing done. The third is a library scanned earlier whose comments are not yet cleaned. An enum Stand expresses that better than a second flag. In the Gepflegt case, BereiteVor also runs the clean-up, so the ordinary starts find it done.

The old-scan database comes from the bench data side, via AltGescannteDatenbank. It appends a METADATA_BLOCK_PICTURE field of base64 text to the Ogg titles that have a cover. It is built per bench database but is not the main database that KopiereDatenbank copies, so I copy it with KopiereDatei instead of KopiereDatenbank.

For the target I need a fair peer. A bare SQL pass on a fresh copy from a cold page cache is the right one: open with the program's cipher settings, read the comments of Ogg titles that hold a picture key, cut the items that begin with a picture key case-insensitively, and write the rest back in one transaction. Splitting on ';' and matching "METADATA_BLOCK_PICTURE=", "COVERART=" and "COVERARTMIME=" by uppercase comparison follows what the program should cut. The pass reports how many rows it wrote, so the printout can name the count. The program's side is timed the same way: a fresh copy, evicted, from opening the main connection to releasing it. I use the progress callback the clean-up now takes, and count a run as valid only when it reports completion with a nonzero total. Otherwise it answers -1 and the run counts as failed. The target is the median of the clean-up runs against the median of the bare pass, at most 1.5 x.

The user-facing number is a full start through Miss on an AltGescannt home. I also need to know whether the progress window showed. Fensterwache only recognises normal windows, so I add the _NET_WM_WINDOW_TYPE_UTILITY atom and a Werkzeug check. Qt lists NORMAL after a tool window's own type, so the check has to scan all listed types, not just the first, and it must come before the normal-window match. The flag resets in Leere. When BENCH_START_ZEIGE is set, the debug print now lists every type atom, which helps when a window isn't recognised. Missing the progress window fails the run, as does a failed start.

The new mode is selected by --only upgrade and runs at 50,000 titles only. A --prepare-old-scan option prepares a folder by hand for manual inspection. The call sites that passed true for einmaligOffen now pass Stand::NeueVersion. The header comment describes the new measurements.

Edge cases: the copy left by the bare pass is removed after each run. KopiereDatei drops a stale journal first, so a leftover can't be rolled back into the copy. The sqlite_prepare results in the bare pass aren't checked. A bad update statement would surface at step, though, and the schema is fixed here.